Some Chinese text files saved as GBK open as gibberish. A short GBK file such as "学习" happens to be valid UTF-8 too, and it displays as "ѧϰ", so learners see broken Cyrillic-looking characters instead of their lesson. It also happens with longer GBK files whose bytes all pair up as UTF-8. When the bytes are valid both ways, the reader should choose the reading that looks like real everyday text. Genuine UTF-8 must keep working, including short Chinese, Russian, and accented French like "café à 25°C". Chinese is what our learners' files mostly hold.

Right now DecodeTextFile checks for a byte order mark, then decodes the bytes as UTF-8 and returns the result as soon as the decode is clean. The uchardet path, along with the GB2312 pair fallback behind it, only runs when UTF-8 fails. GB2312 lead bytes and trail bytes both sit in the high range, so a short run of them can form well-formed UTF-8 multi-byte sequences. "学习" in GBK decodes cleanly as "ѧϰ", and that decode wins before any detection happens. A length threshold would not fix this, because the same overlap can persist across a long file. For example, 200 lines of "N. 学习" stay valid UTF-8.

I don't want to hand the ambiguous case to uchardet. The existing comment already says uchardet mistakes short Chinese for a single-byte code page. I also don't want a blanket rule that prefers GBK, because then real UTF-8 Russian or Chinese would break. Instead, I'll score both readings and pick the one that looks like everyday text.

The GBK scorer walks the bytes and returns nothing if any high byte fails to start a GBK pair. That covers a lead of 0x80 or 0xFF, a lead at the very end, and a trail below 0x40, equal to 0x7F, or equal to 0xFF. Each valid pair then gets scored. A pair in GB2312's hanzi rows (lead 0xB0 through 0xF7 with a trail of 0xA1 or more) adds one. The symbol rows 0xA1 through 0xA9 carry no evidence either way. Any other pair with a trail below 0xA1 or a lead above 0xA9 subtracts one, and that is where UTF-8 letters tend to land.

The UTF-8 scorer counts a non-ASCII character as everyday or rare. Accented Latin letters up to U+017F count as everyday only when a neighbouring character is also a letter, because real words have them that way. General punctuation, CJK, Hangul and fullwidth forms count as everyday. Other characters at or above U+0800 are no evidence. Below U+0800, Latin-1 symbols, basic Greek, basic Cyrillic, Armenian, Hebrew and Arabic letters count as everyday. Everything else there counts as rare, which includes historic Cyrillic, IPA, Latin Extended-B and lone combining marks. The "ѧϰ" reading scores low, so the GBK reading wins. GBK wins only when its score is strictly greater, so a tie keeps UTF-8. When GBK wins I decode with GB18030, which covers the GBK pairs.

I'll put this in a small predicate, GbkReadsBetterThanUtf8. I'll use it in DecodeTextFile and also expose IsUtf8Text, which returns whether the UTF-8 decode is clean and GBK does not beat it. Any caller that checks for UTF-8 separately can then agree with how files actually get decoded. Which callers should switch to it probably still needs a look. ASCII-only input scores zero on both sides, so it stays UTF-8.

The test should build inputs that are valid both as UTF-8 and as GB18030, and assert that first so each case really is ambiguous. It should then check that loading gives back the original text. The GBK cases are "学习", "没", and the long repeated GBK list. The UTF-8 cases are "学习", "молоко", "Привет, мир!", a long Russian paragraph, and "café à 25°C". The existing short-GBK tests must keep passing.